Two test files each keep their own copy of the fork, hold-a-write, send-a-signal and collect-output routine, with small differences between them. The shared test support should offer this once, so that both the ended-early tests and the interrupted-writing tests use it and the copies cannot drift apart.

Both copies fork a child whose FaultyFileSystem onWrite hook pauses one write, reports on a ready pipe and then waits until terminationSignal() is set, giving up after 1000 sleeps of 10 ms. The parent reads the ready byte, sends the signal, collects the transcript from the out pipe and stderr, and calls waitpid. The ended-early version holds write number heldWrite. The interrupted-writing version always holds the first write and looks for the temporary file before it sends the signal. These are the only differences, so I am moving the routine into the child_run support header beside runInChild. It takes heldWrite and an optional whileHeld callback that runs in the parent after the ready byte arrives and before the kill.

The returned StoppedRun carries the status as waitpid gives it, plus the transcript and errors. The interrupted-writing fixture derives its Stopped from StoppedRun and adds temporaryWhileHeld, which the callback fills in. Neither test file needs system/termination.h anymore, and each loses its local readAll. I should keep the current behaviour: if the ready read fails, no signal is sent and the callback does not run. Existing tests that check the exit status of 128 plus the signal, the transcript message and complete heading files should keep passing without changes.